The File menu has no way to move events in or out of Kalvane as iCalendar files. Users want Import and Export entries above Print, each with a status-bar hint, so other calendars can be exchanged. Until the feature is finished, choosing them should say so plainly.

StatusTip maps each Command to its status-bar hint, and DefaultHandlers routes commands that are not finished yet (Undo, Search, Add, Edit and others) to notAvailableYet. Elsewhere, Import and Export are being added to the Command enum, to the File menu table above Print with a separator, and to the menu test's expected list and kAll. The store also gains a table that remembers imported UIDs. This file still lacks two things: hints for the new commands and a handler for each, so selecting them would probably do nothing, or trip whatever checks that every command has a handler.

I give each command a short Japanese hint in the style of the existing ones. I put both in the DefaultHandlers loop so they report "not available yet" until the real import and export code lands. Writing a half-built handler here would be worse. The menu test already pins the order, text and empty key. A further check should confirm that the status tip returns these strings and that both commands have handlers.